In the child-process tests, the lambda written inline as the first argument to `testfiles::inChild` sits deep under the call and hides the trailing `false` argument. Make these calls easier to read while keeping each test's behaviour exactly as it is.

In this save test the body that runs in the child is written inline as an argument to `testfiles::inChild`. That body ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 * 1024 and returns whether `saveTo` failed. The formatter pushes it far to the right, and the second argument, `false`, ends up on a line of its own where it is easy to miss. The `EXPECT_EQ` and its failure message are stretched across the whole block. I am moving the lambda into a named local, `limitedSave`, captured by reference as before, and passing it by name. That way the assertion fits on one line with its message. I am not touching the body or the `false` argument.

The stream test's `overfill` and the peak-memory helper's `save` have the same nesting, so I am restructuring them the same way to keep the style consistent across the files. I am not writing new tests. What needs checking is that the existing ones still pass. In particular, the saved file should still read "<old/>" after the refused save, and the directory should still hold a single entry.